The ZIP carving tests repeat the same long run of checks in nearly every test: the file list, the file's bytes, the UI row and its size, and the recovered count. Each test also spells out its own "nothing was kept" checks and keeps private byte-packing helpers. Selected and unselected cases of the same sample sit in separate tests, and near-identical end-record tests are split apart. I want these tests shorter and uniform, using the shared carve-harness checks as the other format tests are starting to, with no loss of what they verify.

Today almost every test ends the same way. It asserts `h.Files()` equals a one-name list built through a local `Names` helper, compares `FileBytes` to the original, and often also checks `ui.rows` size, name and bytes and `run.recovered_count`. The negative cases repeat their own trio: files empty, rows empty, count zero. The coverage is fine, but the checks drift. Some tests check the row name and others do not. Some check the recovered count and others skip it. Reading a test means scanning six lines to learn it means "kept whole under this name". I'll replace those runs with the harness's `ExpectKept(original, name)` and `ExpectNothingKept()`. These probably check files, bytes, the row and the count together, and I should confirm that before relying on them.

The selection tests can then fold into the keeping tests. `OfficeArchive` gets a loop over all types, its own type, and ZIP alone, with the ZIP-only case expecting nothing kept. That replaces the separate `IsDeletedWhenOnlyZipIsSelected`. For `PlainArchive`, I'll add a second harness with every type except ZIP after the kept check. That drops `ZipPlain.IsDeletedWhenZipIsNotSelected`, and it widens coverage: every plain sample, not just "stored.zip", is now shown to vanish when ZIP is unselected. The test names gain "WhenSelected", with a comment saying what each one now covers.

`StoredArchive` is a wall of `Append16`/`Append32` calls, and one of them is a `for` loop with a nested ternary for the central header versions. A small local lambda that writes little-endian values of a given width, grouped by field size, reads closer to the record layouts. With `Concat` and `testing::Bytes` for the name, data and comment, the helpers `Append16`/`Append32` can go. The field values must not change: version 10, date 0x5021, CRC 0, both sizes, name length, and in the central header versions 20 and 10, then zeroed extra, comment, disk and attribute fields. The end record needs disk numbers 0, one entry on this disk and in all, and the directory size, offset and comment length. Bytes must come out identical, or the offset arithmetic in `DataBytesForEndRecordAt` silently stops landing the end record where the tests intend.

The split end-record test and the longest-comment test are the same shape, so I'll merge them into one loop over offset and comment pairs: 490, 500, 508 and 511 with the short comment, plus 511 with the 65535-byte comment ending in 'E'. `SCOPED_TRACE(at)` replaces the `<< at` suffixes. I'll do the same for the ExifTool loop, tracing by file. The two source-ending cases become a small table with a description, archive and sector count, each traced by its description. One caution here. The old helper also asserted `h.engine.is_open()` was false, to show the archive is refused at its end record rather than left open to the source's end. I need to check that `ExpectNothingKept` covers that. If it does not, the comment's claim loses its check and the open-engine assertion should stay.

Mechanically, the file drops its own `<gtest/gtest.h>`, `<string>` and `<vector>` includes and the `using testing::CarveHarness`, presumably because the harness header now provides them and a `Bytes` alias. `std::vector<uint8_t>` becomes `Bytes` throughout. `DocxNameIsTheFirstFreeOne` still needs a literal three-name vector, since `Names` is gone.

The other format tests are getting the same treatment, so the harness helpers should behave identically everywhere. The tests should still pin down byte-for-byte equality, the exact output name, the single UI row, and, for refusal, that nothing is written or listed.